Writing a dump's metadata file goes wrong around leftovers and foreign files. If an earlier run was ended while writing the metadata, its half-written temporary file stays beside the dump and gets in the way of the next write. The write also replaces whatever file already sits under the final metadata name, even one that is not ours. I want a cut-short temporary file of our own cleared before writing, files we did not write left untouched, and no foreign file under the final name overwritten.

WriteMetadataFile builds the final name (the dump path plus ".json") and a temporary name, then hands both to WriteFileByRename, which moves the temporary file over the final one. Nothing clears a temporary file left by a run that was ended mid-write. DeleteMetadataFile exists only to delete the final file. IsMetadataText is the only test of whether text is ours, and a truncated file probably fails it, so it cannot recognise such a leftover.

Before writing, I open the temporary path for reading and read up to 64 bytes. The file counts as ours if it passes IsMetadataText or starts with the fixed opening every metadata file of ours has: the brace, a newline, and the "tool" key set to "varnhold". Only then do I delete it, closing my handle first. A missing or unreadable file, or one with another start, is left as it is. For the final name I pass FinalFile::kKeepAway to WriteFileByRename, so an existing file there is not replaced. This holds because the dump's name is claimed by this run and our stale metadata is deleted at that point. Anything under the final name afterwards is not ours, so I drop DeleteMetadataFile. Its callers, and the place where the name is claimed, still need a look to confirm that the stale file really is deleted there. How WriteFileByRename reports a kept-away final file, and what it does when a foreign temporary file remains, also needs checking.

Tests should pin down three cases. A truncated temporary file that starts with our opening is removed and the write succeeds. A temporary file with other content survives. A foreign file already under the final name keeps its content and the write reports an error.